The server picker hands out country sections that point into its catalogue. When a refresh replaces that catalogue while the window still holds sections it drew earlier, those sections end up with dangling names, flag assets and index spans. Sections kept across a refresh should stay readable until the window redraws, and it should be possible to read their servers.

At present a ServerSection holds string_views and a span of indices into the ServerCatalogue that produced it, and the comment says it is valid only as long as that catalogue is. ServerListView owns its catalogue by value, so a refresh that assigns a new catalogue destroys the storage those views point into. The window keeps the sections it drew until its next redraw, so a refresh in that gap leaves it reading freed memory. Copying names and indices into every section would work, but it gives up the cheap per-keystroke listing the catalogue exists to provide. My plan is instead for each section to hold a shared_ptr to its catalogue. ServerCatalogue derives from enable_shared_from_this, and sections() fills the pointer from weak_from_this().lock().

A catalogue nobody shares gets a null owner, and its sections are then valid only while it lives. For that reason the new ServerSection::server accessor throws a logic_error when there is no catalogue, rather than guessing. ServerListView has to hold its catalogue through a shared_ptr to const and build it with make_shared, and ipBundle() has to dereference that pointer. The test should take sections, refresh to a different catalogue, and check that the old section still reads "Germany" with its flag and servers.